The business and taxpayer lists become slow and memory-hungry once a file holds tens of thousands of records. The grids and the VAT business and IT taxpayer drop-downs each build their own full per-cell or per-entry objects for every record, although the records already hold those texts. I want both grids and both drop-downs to cost little more than the names and texts they show. Each drop-down should list exactly the records of its kind, by name, and still open on the current business or taxpayer. Choosing a row in either grid must keep making it the current record.

Today FillBusinesses and FillTaxPayers ask DataIO->FillEntityCombo to put entries straight into MCVAT_BusinessCombo and MCIT_TaxPayerCombo. It then sets the current index from BusinessIndex or TaxPayerIndex, all under the FPopulating rollback so the handlers stay quiet. The grid is moving off QTableWidget onto a QTableView with a small model of shared string lists, so its cells no longer cost an item each. The combos should follow the same idea. Instead of the data layer building combo entries one by one, the form fetches the names of the records of each kind from DataIO and hands the whole list to a lightweight text-only model. That keeps widget code out of DataIO and lets the combo share the strings the records already hold.

In SetUpEntities I give each of the two combos its own text model once, parented to the combo so it goes away with it. After that each fill replaces the list wholesale and then restores the current index as before, still inside the populating guard. A file with no records gives an empty list. The index DataIO returns is then presumably -1, and that needs a check.

Because TGrid is no longer a QTableWidget, connecting to QTableWidget::currentCellChanged will not compile for a TGrid. The grid now declares its own currentCellChanged with the same argument order. Its rows count from the first data row, and it reports -1 when there is no current cell, including when the current row is removed. The existing lambda already returns for ARow < 0 and skips presses on an action, so only the member pointer changes here. The IT grids' connection needs the same change.

Tests should pin down that each combo lists exactly the record names of its kind, in DataIO's order. They should also check that a refill leaves the stored current record selected, and that moving through a grid with the keys still changes the current record while a click on an action does not.